The serial log file source does not follow the project's formatting style. Function definitions open their brace on a separate line, and trailing comments are preceded by two spaces. That makes this file stand out from the formatter's output and adds noise to later diffs. The file should match the configured style while keeping its behaviour exactly the same.

Every definition in SerialLogFile puts its opening brace on its own line: the constructor, destructor, previousPath, open, startNewFile and write. The constructor's initializer list also ends with a line that holds only the brace. The inline comment after open() in write and the closing namespace comment both have two spaces before the "//". The project's formatter probably wants attached braces and a single space before trailing comments. So this file drifts from the formatter's output, and any touch that runs the formatter picks up unrelated churn.

I am only reformatting. Braces move onto the signature line, and the constructor's initializer list gets the brace at its end. The two trailing comments get one space. I am not touching logic: the fopen in append mode, the size tracking, the rotation to the ".1" path, and the reopen attempt in write all stay as they are. Hand-editing keeps the change small. Running the formatter over the file should give the same result, and I should check that. The matching header probably needs the same treatment and is worth a look. No new test is needed, because behaviour does not change. Existing tests should pass unchanged, and a formatter check in CI would keep the file in line.